The tool-install tests build their own fake download mirror: packed ffmpeg and Node archives, a yt-dlp script, release and version-index files, a routes file, and a local Python server. All of this lives inside one test class. The new command-line `tools` command (check, update, install) needs tests against the same fake mirror, and copying this setup would mean two copies drifting apart. The mirror setup should be reusable by any test, with the existing tool tests behaving exactly as before. Without that, the CLI tools path is hard to test reliably.

Today TestTools owns the whole mirror. It keeps a root folder, a QProcess running the Python media server, and the host string read from that server's first output line. initTestCase packs several archives with tar: the ffmpeg static build, two Node versions, and two "empty" archives that hold no binary. It also writes the yt-dlp script, the ffmpeg readme, the GitHub latest-release JSON and the Node index.json. Then it starts the server. init sets the current PlatformProfile to a Linux profile pointed at that host, clears the bin directory, and writes the default redirect route for yt-dlp_linux. cleanupTestCase kills the server. There are also private helpers (run, pack, setRoutes, mirror) and an installedEverywhere helper.

None of this is specific to TestTools. The new tools command drives DependencyChecker through checkInstalled, the version checks, updateAll and installAll. A test for it needs the same archives, the same routes and a Linux profile aimed at the local server. I'm moving all of it into a fixture next to Files.h and Pem.h, so both test classes build the mirror the same way. I'm not pulling the helpers into a base class. A fixture object is what the other fixtures already look like, and it doesn't force a class hierarchy on the CLI tests.

The fixture takes the root directory and does all the packing and server startup in its constructor. isReady reports whether that worked, so initTestCase can keep a QVERIFY on it. Its destructor should kill the server and wait for it, so cleanupTestCase just resets the unique_ptr. It exposes path() for building file paths inside the mirror, host() for the macOS test that builds its own profile, setRoutes for tests that install custom routes, and resetRoutes for the default yt-dlp redirect that init used to write inline. It also provides linuxProfile(home), which returns a Linux profile with machine set to x86_64 and, I expect, all four URLs already pointed at the host. init relies on that by installing that profile directly. The local linuxProfile(host) helper stays, because tests use it to aim at other hosts. It now builds on the fixture's profile and overrides the URLs.

Things to be careful about. The fixture's constructor can fail partway, for example when tar or python3 is missing or the server never prints its port. isReady has to reflect that rather than leave a half-built mirror behind. The pack step wipes a "pack" work folder under the test home. The fixture must still do that, and two fixtures in one process must not clash over it. Route writes and the default reset have to produce the same JSON as before, or the redirect tests will quietly change. The removed installedEverywhere helper should be checked for leftover callers. If the CLI tests want it, it probably belongs in the fixture too.

Other changes go with this. The fixture needs its header and source added to the test build. The media_server.py path, REELIX_TEST_SOURCE, has to be reachable from the fixture's translation unit. The macOS test switches from m_host to host().

For tests, every existing TestTools case should pass unchanged. That is the main proof the move is faithful. A tools-command test should then use the same fixture. Against the empty mirror state it should check that an install reports each tool and exits 0. With the "empty" archive routes it should check that a failure exits 1. It should also check that the check action leaves a missing tool unknown rather than looking up its version.